Windows do not always come back where they were left, and the user's own size is sometimes lost. Under window managers that move a frame by its border when asked to put it somewhere (twm places the frame window inside its border, i3 the inside), a restored window lands off by that amount and the stored rect drifts. Under managers that size a window to the screen before saying it is maximised, that in-between size can be stored as the user's rect. And when a window manager does not answer a round trip within about a second, nothing is reported until the window changes again. Restored places should be exact and the user's rect kept.

Today windowPlaceT carries the frame, the maximised and held states, whether the window just came on the screen, and the frames told since the last place. The GTK side builds it as an aggregate in GiveSettled and runs its own settle loop: a counter of changes, a round trip that is asked again if a change came on its way, and a frame follower. When no answer comes within about a second, the next event asks again, so a window manager that never answers, or a quiet window, leaves the place unreported. The policy for the stored rect puts a frame again up to 6 times when it does not stand where asked, but it has no bound on what a manager may legitimately add. It also cannot tell an xfwm4-style "size to the screen, then say maximised" step from a user's resize, unless both land before the same round trip's answer.

I want the place to carry what the frame adds around the inside as borders, width and height, so that an offset can be judged against it. A declared OffsetAdded takes the rect asked for and the place, and returns the offset only when the size is the same and the shift is no more than those borders. A larger shift is the manager's own choice or the user's move, and should give nothing. I keep this one rule in the window-system unit rather than in the policy file, so both sides agree on it. A flag, undoesLast, marks a maximised or full-screen place whose previous place, in no state, covered this frame, so the policy can take back the user's rect from before that step. A round trip that times out should be asked again at once, with a late answer still counted; the loop probably moves into desktop::settleFollowerT.

The borders field goes right after frame, so GiveSettled's aggregate and any other such initialisers need the new order. Tests should pin OffsetAdded: an offset within the borders is returned, one beyond them gives nothing, a size change gives nothing, and no shift gives nothing. They should also pin that undoesLast is set only when the earlier unstated place covered the maximised frame.